A tab typed or pasted into a memo shows today as a missing-glyph box and takes up only one glyph's width, so tab-separated text never lines up. Tabs should reach to the next multiple of eight "x" widths, and should look like blank space.

At present the memo's layout gets caret stops straight from Canvas()->CaretStops over the whole shown line, and PaintRow draws each row with a single TextOut. A tab goes to the font shaper like any other character. No face has a glyph for it, so it renders as a box and advances by that box's width. I want caret stops and painting to agree on tab positions. I'll add a TabbedStops routine that the layout callback calls instead. It splits the text at tabs, measures each run with CaretStops, and pushes a stop at the tab itself. It then rounds x up to the next multiple of TabWidth(), which is eight widths of "x", cached and reset in FontChanged. I clamp x so a long line of tabs can't overflow int32.

Drawing uses the row's stops. DrawShown looks up each run's start offset (rowBegin plus the run start) with lower_bound and draws the run at that X. Text without tabs keeps the old fast paths in both routines. Separately, control characters reaching the shaper should become spaces byte for byte, so offsets stay intact. The test should pin down the caret X after a tab, after two tabs and after a wide run. It should also check that the gap before the stop has no ink and the b after it does.